The Palm database layout (header size, record entry size, header field offsets) is hard-coded in the database writer and its class declaration. A new inspector has to read the same layout and check files against it. Both sides should share one description, so that reading and writing cannot drift apart.

Today the CPdb class declares kHeaderSize as 78 and kEntrySize as 8 as bare literals. Its implementation keeps its own anonymous-namespace offsets for the name (0, 32 bytes), the three dates, the app-info offset, type, creator and record count. The file reader I'm adding needs the same offsets, plus field sizes, so it can report problems such as a cut-short header or a record list that runs past the end of the file. Copying the numbers a third time is how a writer and a checker come to disagree. So the layout goes into a shared PdbLayout.h, and CPdb takes its constants from PdbHeader::kSize and PdbRecordEntry::kSize instead of literals. I keep kHeaderSize and kEntrySize as aliases rather than renaming their uses, so existing callers keep compiling.

The implementation then takes offsets from fields like PdbHeader::kCreationDate.offset, and SetName takes PdbHeader::kName.size. The values must stay exactly 78 and 8, so output bytes don't change. A test should check that the damage messages name the 78-byte header, and that the writer's output passes the inspector without any problem.